Picture check boxes and radio buttons decide on their own how they look and what a click does: hovering shows the hover picture, leaving or enabling/disabling shows the resting picture, and a click toggles or selects. Some owners have their own rules, such as options that depend on each other, and the control overrides them. These owners need a mode where the control only reports the mouse and shows whatever picture the owner sets.

At present `TPictureCheck` does everything itself. `enterEvent` shows `hoverState()` when the control is enabled. `leaveEvent` and an `EnabledChange` in `changeEvent` show `restingState()`. `mouseReleaseEvent` works out the new checked value itself when a left-button release lands inside the rect. An owner that calls `showState` gets its picture overwritten on the next hover, leave or enable change. It also cannot stop a click from toggling the control.

I'll add an owner-driven flag, false by default, so existing controls behave exactly as now. Enter and leave always emit new `pointerEntered`/`pointerLeft` signals, and the control changes its own picture only when it is not owner-driven. In owner-driven mode a valid left click inside the control emits `clicked()` and returns before any checked-state change. The same guard stops `changeEvent` from resetting the picture. The header needs the setter, the member and the two signals, and the `clicked()` comment has to say that an owner-driven control only reports the click. Tests should check that an owner-driven control keeps its shown state across hover and leave, emits `clicked` without changing its checked state, and still ignores right clicks and releases outside the rect.